The gapless hand-over to the next queued item misbehaves around the switch. If the handed-over stream fails, the current item is reported as played to end and the failure is raised right away, even though the current item's audio is still playing out. That tail is cut short or mislabelled. If a play or pause happens to be under way when the next stream is due, the join is skipped and the next item opens on its own with a gap. When a handed-over item is dequeued, muting it can hit the wrong stream if the current stream's start has not reached the sink yet. The current item should play out fully, failures should go to the right item, and joins should not be lost.

Today `handleMessage` treats any error that arrives after a hand-over as the next item's failure. It calls `finishCurrent(Continuation::broken)` and `failCurrent` at once. This assumes the playbin has stopped the current stream, but an error raised inside the stream being set up does not stop it. The playbin keeps feeding the current stream to the sink and only holds back its end. So the current item is declared finished while it is still audible. I want to tell the two cases apart. An error from the next stream should be remembered as a pending failure. The current item should end only once the sink has had all of it, which shows up as `GST_EVENT_STREAM_GROUP_DONE` in the pad probe. Any other error after the hand-over stops both streams, so ending the current item and failing the next one immediately stays right for those.

To decide where an error comes from, I check whether its source is the last source's parent bin or sits inside that bin. This needs `context.sources.size() > 1`, meaning the next source exists. The check has to run in the bus sync handler and not later on the main thread, because the playbin may tear the failed stream apart in between, and ancestry would no longer answer. So I compute a flag there and pass it into `handleMessage`. The shared ending logic goes into one function that reads the stored failure. It still separates "the handed-over item is still `items_[1]`" from "it was dequeued, reopen what is queued". The probe schedules that function on stream-group-done, and the error path calls it directly if `streamDone` is already set. `stopPipeline` must clear the pending failure.

The second problem is `onAboutToFinish` returning early when `settingState_` is set. That throws away the join whenever a state change overlaps the end. Running both at once is not an option. The playbin adds the next stream's decoder before the source exists, and a state change reaching it then fails it. So instead of skipping, I set `openingNext` and wait on a condition variable until no state change of ours is running. `settleOnWantedState` already defers while `openingNext` is set, and `onSourceSetup` clears it and re-applies the state. For the wait to work, these flags have to live on the `PlaybinContext` under its mutex rather than under `handOverMutex_`. The wait must use a `unique_lock` on `context.mutex` so that lock is released while waiting, since that change's messages take it. `handOverMutex_` must be released before the wait, so I scope it to the uri and buffer setup. The preroll in `Callbacks::start` also sets the playbin's state, so it needs to raise and clear `settingState` and notify as well.

The third problem is that `handOverDropped_` silences at the next `STREAM_START` the sink sees. If the current stream's own start is still on its way, that next start is the wrong one. I will count stream starts at the sink in the context, and track which stream number is current: it is reset to 1 when an item opens and incremented when playback continues into the handed-over stream. A dropped hand-over then records `currentStream_ + 1` as the stream to silence, and zero means none.

Edge cases to consider. A second error from the failing stream should not overwrite the first pending failure. The epoch check keeps a stream-group-done from an older item from acting. A pending failure with nothing left to report returns early.

Tests should cover several cases. An unreadable-in-decoding next item should leave the current item's played-to-end until its audio has finished, and then the next item should fail. A pause or play issued around about-to-finish should still give a gapless join. A handed-over item dequeued before the current stream's start reaches the sink should mute only the dequeued stream. An error from outside the next stream after hand-over should still end the current item and fail the next.